The writer-temporary code repeats itself in ways that invite drift. The check that asks whether a temporary's writer still runs is written out twice, once to say it runs and once to say it is gone, and the two copies must agree on the boot id, the pid bounds and the start-time comparison. A general helper for reading a small file lives with the naming code although other parts use it. Path splitting is also done by hand here while other files do the same thing. I want each piece of logic to have a single home, with no change in behaviour.

Today `WriterRuns` and `WriterGone` each do the same steps. They compare the temporary's boot token with `BootToken()`, parse the pid with `strtoll`, reject anything at or below zero or above `INT32_MAX`, and compare `StartTime` with the recorded start. Apart from `WriterGone`'s lock, they differ only in what they return when the process cannot be judged. `WriterRuns` says false for another boot or a bad pid. `WriterGone` falls back to the lock there, returning `lock == 1`. Otherwise it returns the inverse of the liveness test, `start.empty() || start != parts.start`. `WriterGone` also holds the early `lock == 0` exit. If someone later tightens the pid check in one copy and not the other, a sweeper and a writer could disagree about the same file.

I want one private function that carries three answers: runs, does not run, or cannot tell. An `std::optional<bool>` fits. I'll call it `RunsNow` and keep it in the anonymous namespace. It returns nothing for another boot or an unusable pid, which the old comment explained as another machine sharing the folder. Otherwise it returns `!start.empty() && start == parts.start`. `WriterRuns` becomes `value_or(false)`. `WriterGone` keeps its `lock == 0` exit, then returns `!*runs` when there is an answer and `lock == 1` when there is not. Each branch matches the old code and the truth table is identical.

The /proc reader, `ReadProcFile`, opens with `OpenRegularFile` and reads at most a little past 64 KiB. Nothing in it is specific to temporary names, and `CurrentUmask` in the publishing code calls it too. I'll move it to the small-file helpers as `ReadSmallFile`, which the shared header now describes, and drop it from the header's naming section. Here that means the two callers, `StartTime` and `BootToken`, switch names. The `fcntl.h` and regular-file includes go with it, and `<optional>` comes in. I still need to confirm that the moved version keeps the same size cap and EINTR retry, and that it still returns empty on failure. `StartTime` relies on an empty string to mean no such process.

`TempPathFor` splits the final path by `rfind('/')`. The folder keeps its trailing slash, or is empty with no slash, and the name is the rest. A `SplitPath` type is now used elsewhere, for example in `FlushFolderOf`, so I'll use its `folder` and `name` here rather than keep a second splitter. Before relying on it I need to check that `folder` still carries the trailing slash and is empty for a bare name. The temp path is built by concatenation, so any difference would silently move temporaries. The `name.empty()`, `"."` and `".."` checks with `EINVAL` stay as they are, so a path ending in a slash must still yield an empty name.

Other edge cases hold as before. A pid of zero or text that does not parse gives 0 from `strtoll`, and a negative value stays negative, so the function returns nothing and the lock decides. A pid whose stat file is gone gives an empty start, which means "does not run", so `WriterGone` is true even when the lock was -1. A foreign boot with a lock of -1 stays "not gone".

Tests should pin `WriterGone` across every combination. That is lock 0, 1 and -1, against a foreign boot, an out-of-range pid, this process with its real start time, and a mismatched start. They should also check that `WriterRuns` is false for a foreign boot. For `TempPathFor`, they should cover a bare name, a nested path, a trailing slash, and `.` and `..` giving EINVAL.